The audio engine tests rely on a shared fake audio layer that keeps its own record, transcript and per-device error fields. Because of that, the tests are long and split across a parameterised start-failure suite, two separate start tests and a direct device-resolution test. Several behaviours are also left unpinned: that 3 Hz passes the sample-rate check, that the processing chain meters into the engine's shared state, and that assigning a new engine over a running one stops capture first. I want these tests self-contained and shorter, with those behaviours covered through starting the engine itself.

Today the tests build on `fake::Host` from the shared fake audio header. Its `record` holds the transcript pointer, the last stream config, the callbacks, `live_streams` and `name_reads`. Failures are injected through fields such as `inputs_error`, `outputs_error`, and a device's `build_error` or `play_error`. The start-failure cases run as a gtest value-parameterised suite that prepends the two device lines to each non-empty expected transcript. Device choice is tested apart, by calling `resolve_device` and downcasting to `fake::Device` to read its id.

I want one small host, local to this file, that writes every stream step ("build capture in", "play playback", "drop capture") into the same log capture the engine writes to. A single `fail_at` string names the step that fails. That gives each failure case a single knob in place of one field per kind of error. The play failure now reports "EBUSY" like the build failures, instead of a separate "pausa" text. The host also keeps the latest callbacks and stream config, counts name reads, and opens one unlisted name through `named_device`. I prefer this over extending the shared fake because the test then describes its whole world in one place. Whether anything else still includes the shared header needs a look before deciding its fate.

The failure table becomes a plain loop over rows, each on a fresh host, and the row index goes into the assertion message. I compare the joined log text, with lines separated by "; ", so expected transcripts read as one string. If the log capture has no joined-text accessor yet, it needs one. The 3 Hz row pins the lower bound. With 3 Hz set and "list capture" failing, the error is "hints rotos", not the sample-rate message, so 3 Hz passed validation. The 2 Hz, 0-frame, 2^20+1-frame and poisoned-lock rows stay.

The success test grows to take in the quiet-log and resolution cases, all through starting the engine. With the first engine running, I switch the log to warn, set the buffer to 2^20 frames, want input "b" and output "c", and start again. The capture list holds an unreadable name, "b " and "B". None of them matches byte for byte, so the unlisted "b" opens by name. The output "c" fails to open, which gives the warning and "build playback default-out". I expect exactly four more name reads: the three capture names plus the one playback name, and no reads for logging. Together these cover "first exact match, else open the name, else the default with a warning" and the largest buffer starting.

Assigning the quiet engine over the running one must stop the old engine first. So the expected tail is "INFO AudioEngine detenido; drop capture; drop playback" twice: once at the assignment and once at scope end. That the stop appears only twice also shows the moved-from engine stops nothing. I add a check that after the first playback `in_l` in the shared state reads 14.5. That value is the mean of the bypassed samples 9 to 20, which shows the chain meters into the engine's state.

Edge cases to keep in mind: the capture trim expectation stays (samples 9 onward, 24 buffers, then silence), and the stream-event lines are unchanged. The input-callback tests only get their comments tightened. The threaded test's comment should still state that each sample arrives once and in order.